Reading a finite field specification with a composite p, such as "GF(6,2)", is inconsistent today. Asking for its order is refused with "6 is not a prime", but asking for its characteristic answers "6", as though a field existed. Every way of reading such a specification should refuse it with the same message: characteristic, degree, order, and building the field directly from "6" and "2". No part of a non-field should be answered as a field property.

Right now the test pins down the inconsistency rather than rejecting it. It expects core::field_characteristic("GF(6,2)") to return "6", and only core::field_order to throw an Error whose text contains "6 is not a prime". The cause is probably that the characteristic (and maybe the degree) is taken from the parsed text without the primality check that the order path runs. I want the check applied on every read path, so that field_characteristic, field_degree, field_order and finite_field("6", "2") all refuse with the same message. The alternative is to keep a loose parse for the characteristic. I reject that because it reports a property of something that is not a field.

In the test I loop over all four readers as std::function<std::string()>. Each one must throw an Error containing "6 is not a prime". If a reader returns normally, the test records a failure. The strict-reading checks for the text entry points stay, and so does the expectation that field_primitive_element("GF(4,1)") throws. The code behind field_characteristic and field_degree still needs a look to make sure they share the primality check. The test needs the functional, string and vector headers.